On POSIX, ReadFileStart and ReadRegularFile disagree about why a path cannot be read. For a directory, ReadRegularFile gives the system's "is a directory" error, while ReadFileStart gives a not-a-file reason derived from the entry kind. The reason for other non-regular entries can differ too. The Windows side already behaves the same in both readers, but it carries two copies of the same open-and-check steps. I want both readers to open and vet a path the same way and return the same reasons on every platform, so callers and messages stay consistent.

Today ReadRegularFile on POSIX opens with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless it is asked to follow links. An ELOOP in that no-follow case becomes the link reason. After fstat, a directory becomes ErrorText(EISDIR) and anything else that is not regular becomes NotAFileReason(EntryKind::Other). ReadFileStart has its own open with the same flags minus O_NOFOLLOW. It folds the open and fstat failures into one ErrorText(errno) and then returns NotAFileReason(KindOf(info.st_mode)) for every non-regular entry, directories included. So the same directory yields two different texts depending on which reader is called. KindOf probably also separates kinds that ReadRegularFile lumps together as Other.

Patching ReadFileStart's checks by hand would leave two copies that can drift again. Instead I'll move the open-and-vet sequence into one helper in the anonymous namespace. It fills in a caller-owned Descriptor and struct stat and returns an empty string on success or the reason otherwise. ReadRegularFile passes its followLink, and ReadFileStart passes true, which matches its current link-following open. The size check, the reading and the facts stay with the callers, because the helper hands back the stat data they need. The Windows file gets the same shape: the helper fills a Handle and BY_HANDLE_FILE_INFORMATION, keeps the FILE_TYPE_DISK check before Information, and ends with NotAFile. Behaviour there should not change, since both copies were already identical, apart from ReadFileStart now passing followLink explicitly as true to Open. I still need to confirm that this matches what Open did when the argument was left off.

The callers now default-construct Descriptor and Handle and the helper assigns into them. I need to check that both types have a default constructor that starts out empty (an invalid fd or handle) so their destructors don't close anything bogus when the open fails. The errno read after a failed open must still be the open's own, and the helper reads it immediately.

Tests should pin down that ReadFileStart and ReadRegularFile return the same text for a directory, namely the EISDIR message. A FIFO with no writer should not block either reader and should get the Other reason. ReadFileStart should still follow a symlink to a regular file. ReadRegularFile with followLink false should still report the link reason.